Saving a file through the atomic writer checks the machine's drive rules on one path and then writes, replaces and cleans up by path again. The check and the write each resolve the name separately, so they can disagree about where the file is, and a file may land outside the drive the check allowed. Writes should happen in exactly the folder the drive check reached, by name within it. Separately, saving a file whose name is already near the host's name-length limit fails, because its temporary file's name is longer than the target's.

Today AtomicFile holds only a host path. Open stats it, Start opens a temporary file beside it by building a path, checks write access with access, and Commit renames the temporary file onto the path. Discard unlinks the temporary file by path. Each of these calls walks the whole path on its own. The caller's drive check, MayChangeHostPath and its neighbours, walked it once more before any of this. Nothing ties these walks together, so a link that changes between the check and the rename can send the write somewhere the check never approved.

Elsewhere the code now has PlaceToChange, which walks to the target's folder once and keeps that folder open as a descriptor. It checks the drive along the way. The writer has to work from that descriptor. I am adding a second constructor that takes the folder descriptor, the name within it, and the host path, keeping the path for callers that still use it. When a folder is held, every call becomes its at-form on that descriptor: fstatat with AT_SYMLINK_NOFOLLOW in Open, openat for the device case and the temporary file, faccessat for the write check, renameat in Commit, and unlinkat in Discard. When there is no folder these use AT_FDCWD with the old path, so the path-only constructor keeps working the way it does now. I considered making the writer re-run the drive check itself right before the rename. That still leaves a gap, and it would duplicate what PlaceToChange already does.

The last component needs care. In folder mode, Open does not follow a link, so if the name is a link, Start refuses it with EACCES. A caller that wants to write through a link probably resolves it in PlaceToChange with followLast, so the held folder and name already point at the real file. For a device or pipe, openat uses O_NOFOLLOW in folder mode for the same reason. A missing target, ENOENT from fstatat, starts a new file as before, and any other stat error fails with it. OpenLooked used to demand an absolute path. In folder mode it now demands a valid descriptor instead, failing with EBADF, and the same holds for Open.

The temporary name also changes. It was "." plus the target's name plus the pid, a counter and ".tmp", so a target name near the length limit produced a temporary name that could not be created. I am switching to a short name of its own, ".vpr" followed by the pid and counter in hex and ".tmp", formatted into a 64-byte buffer. It fits anywhere the target's name fits. In path mode the folder prefix from the path is still put in front of it. In folder mode there is no prefix, since the name is relative to the descriptor.

Callers need updating as well. The file-operation code replaces the change-flavoured Look with LookToChange over a PlaceToChange. The version-install code makes its copy with openat in the destination's folder as the drive check walked it. Any remaining users of the removed MayChange helpers still need a look, to move them onto PlaceToChange and the new constructor.

Tests should cover a replace through a held folder that ends with the target renamed in place, keeping its mode. They should check that a link as the last name is refused with EACCES and the link is left untouched. A Discard after a failure should leave no temporary file in that folder. A target whose name is at the length limit should save successfully. The path-only constructor should behave as it does today.